The options window class and its parts still carry the old form-designer names: TfrmMain, members like General, Pages, TrayMenu and TrayIcon, entries like Options1, Stopreading1 and Exit1, and fields like Options_HotKey and Stop_HotKey. These names say little about what things are, and they clash with the project's usual naming style. The wanted outcome is descriptive, consistently styled names for the window, its pages, tray menu entries, hot key fields and handlers. Tests must read the same way, and behaviour must not change at all.

The tray view tests here drive the options window through its model. They start the UI, set hot key text on the General page's fields, and check what the tray menu shows: its entry texts, its default entry, and its enabled states. They also check that triggering "About..." opens the About page, and that a double click on the tray icon lands on the General page. Every one of these reaches into members with designer-style names, such as frm.General.Options_HotKey, frm.TrayMenu.Stopreading1 and frm.Pages, and compares against TfrmMain::kAbout. The tests reach these members by name, so the renaming of the window forces each of these tests to change along with it.

In the window's own code the renaming is already set out. The class becomes OptionsWindow. Its members become general, pages, tray_menu, tray_icon, default_voice and about. The menu entries become options, stop_reading, about, exit and configure_slots, and separator N1 becomes separator1. The General page fields become options_key_field, stop_key_field and reading_key_field. Handlers get names that say when they run: AcceptClicked, CancelClicked, MayClose, WindowShown and MinimizeApplication. Behaviour stays identical. AcceptClicked still returns early if saving fails and only then re-registers the three hot keys. TrayIconDoubleClicked still clicks the menu's default entry.

I could keep the old names as aliases and move over gradually. But that leaves two vocabularies in the code at once, and it is no cheaper than a clean rename, because the compiler finds every use. So I change every reference, this file included. Here I switch the local variable types to OptionsWindow& and update every member path. The page constants keep their names (kAbout, kPronunciation, kGeneral) and only move under OptionsWindow.

Some things must stay as they are. The expected menu texts, such as "Options...\tCtrl+Alt+O", "Stop reading\tShift+F2" and "Configure Voice Slots...", do not change, and neither does the tooltip "Voxmere!". The menu entries' object names probably stay as they were too. The model test still lists "Website1", "About1", "N3" and "Exit1" as object names while using the new member names, so I leave the object names alone. The trace string "FormCloseQuery" in MayClose also stays as it is.

Beyond this file, the fixture's Start() has to return OptionsWindow&. The include path changes to app/options_window.h. The startup tests, the tray model tests and any other test or view that touches these members need the same treatment. TrayMenuView::ActionOf and the tray view's wiring probably refer to entries by member, and those still need a look.

The tests should pin down exactly what they did before, now under the new names. The menu texts include the hot key text read when the menu opens. "Options..." is the default entry. Stop is disabled and Exit enabled at first, and the actions follow live changes to those states. A changed stop key shows on the next aboutToShow. About opens the About page. Icon visibility follows the model. The reading-frame and idle pictures match their pixmaps. A single click does nothing, while a double click shows the General page even if Pronunciation was the active page. If these pass unchanged apart from the names, the rename is purely cosmetic.